StretchBlt onto a stand-alone device context handles a plain copy, but other raster operations such as SRCINVERT do not combine the source with the destination's existing pixels. Blits between two stand-alone contexts should honour every raster operation, just as they do for canvas-backed contexts.

Right now StretchBlt checks DCImplOf(dest) first and, whenever the destination is a stand-alone context, hands the whole call to TDCImpl::StretchBlt along with the rop. That path apparently just copies, so any other operation goes wrong. The general path below already handles raster operations on the pixels, through RasterBlock and the TSource/TDest pair. So I'll delegate to the stand-alone object only when rop is SRCCOPY and let every other operation fall through to the pixel path. I won't teach TDCImpl::StretchBlt each ROP, because that would duplicate logic that already exists. I still need to check that TDest and its Painter work for a stand-alone destination, since an assert guards that.

The source check also has to change. It currently requires TypedCanvas(source), which a stand-alone source would fail. When the destination is stand-alone, I'll require DCImplOf(source) instead and keep the canvas check for the other case. Source-less operations keep taking the RasterBlock branch unchanged.

The test should create two 8×8 contexts and fill the first with red. It should then SRCCOPY-stretch all of it into the top-left 4×4 of the second and check red inside that area and white outside. After that, a full SRCINVERT should turn the red quarter black and the white area 0xFFFF00.